Refreshing the server list sends exactly one status request per server. On a lossy link, a single dropped datagram in either direction makes a server that is up and answering show as timed out. That hides good servers from players. I want a user setting for how many status requests a refresh may send to each server within its wait. It should appear under "Query Attempts" in the finding-games options. Both a full refresh and a single-server refresh should honour it, and hand-edited config values should be kept within sensible bounds.

Today RefreshWorker calls job.record->Query(job.firstWait), and that runs one status exchange. RefreshJob carries only the record, its index and the first wait. Nothing from Settings says how many requests a server may get. The record side is being extended so that Query takes a maxAttempts and passes it on to QuerySocket::QueryStatus. The settings table is gaining a bounded queryAttempts entry. What remains in this file is getting the value from Settings into every job.

I'll follow the existing EffectiveMaxThread pattern and add EffectiveQueryAttempts, which clamps settings.queryAttempts to 1..kMaxQueryAttempts. The settings dialog already bounds the value, but Config.ini can be hand-edited, and a zero or huge count must not reach the socket. I could instead clamp inside ServerInfo::Query or in the socket. Doing it here keeps the policy next to maxThread, and Query's default of 1 still suits callers that don't go through a refresh. In RefreshAll I compute the value once, outside the loop, and put it in each job. RefreshOne builds its job inline and must pass the same value, or single refreshes would silently stay at one attempt. The worker's try/catch and its completed-queue behaviour stay as they are.

Tests should pin a few things. Values below 1 and above kMaxQueryAttempts get clamped. Both RefreshAll and RefreshOne hand the clamped count to Query. With the default setting on a lossy farm, fewer answering servers end up timed out than with a single request.